When a defaults store cannot write its file because the disk is full or the folder may not be written, the changes stay in memory as unsaved. They reach the file only if something later writes to that store again. If the app makes no further change, the new values never land on disk, even after room is made or write rights come back. Progress can be lost if the process then ends.

What is wanted:
- The waiting changes reach the file on their own, soon after the file takes writes again.
- Observers are told when that happens.
- An open batch is never written in part.
- Stores that write normally are not affected.

Today a refused write makes `synchronize()` return false. The store keeps the changes, which `isUnsaved` reports, and records why in `lastWriteRefusal()`. The next write tries them again. Nothing tries on its own. A store that was refused once and is then left alone keeps its changes in memory only. The database side already has a similar problem: a file that cannot be written is held whole in memory. So the fix belongs to both kinds of store, not just defaults.

I want one shared retry clock on the run loop. Any store that holds refused data joins it, and it tries every held store once per retry period. A store leaves the clock as soon as its write succeeds. When nothing is held, the timer is removed, so `timerCount()` drops to zero. A successful write-back posts a notification carrying the file's path, so callers can tell the data is safe.

I considered two other options. Retrying only on the next `setObject` is what we have now, and it is the bug. A separate timer per store would scatter timers and would not stop cleanly. Application already has background and foreground hooks, so those can also ask the clock to try at once, since the system may end a background process.

In `UserDefaults` the clock calls a private method that writes what waits, unless a batch is open. Writing inside an open batch would put half an event on disk. So when `batchDepth_` is nonzero the clock skips that store, and the batch's end writes the waiting changes along with its own. The store keeps a hold on the clock while changes wait. It also needs a closing flag, probably so the clock does not touch a store that is being torn down.

Retrying every second would fill the log with the same failure, so the defaults database's `write` takes a quiet option that suppresses the per-attempt log line while still recording the refusal. A database used through a queue must be retried on the queue's thread, between its blocks, and not on the main loop. That needs a separate runner hook there.

In the tests, the `onDisk` helper currently sits in a later anonymous namespace. It has to move to the top one so the new tests can read the file through a separate store.

The first test loops over `kUnwritableStoreCases`, including files left by a kill with and without shared memory. For each case:
- A healthy store writes and synchronizes, and the count of held stores must be zero.
- Under the fault, a new value is refused.
- Two retry periods pass, and the key is still unsaved with exactly one held store.
- The file still holds the old value.
- Once the fault lifts, one more period writes the new value, clears the refusal, empties the clock and removes its timer.
- The notification names exactly that file.

The second test refuses a change on the standard store using a zero size cap. It then opens a batch, sets a key, and advances a period. Neither key may be on disk yet. At the batch's end, all three values must be there and nothing held. The test resets the standard store afterwards.